Several test benches that drive the simulated device library each repeat the same setup and teardown by hand. They wait out earlier callbacks, reset device state and lists, write and load a device set, point the state folder and app folder somewhere private, then undo it all. The copies have drifted: some wait for callbacks on teardown and others do not. The home screen bench is one of them. It should get this lifecycle from one shared place, so every bench isolates and restores the same way and keeps its current behaviour.

Today the HomeBench constructor does everything itself. It waits for pending library callbacks, resets DeviceState and DeviceLists, and clears the stored mouse version. It creates an app folder under its temporary directory and links four shipped entries into it: Language, Picture, usersetting and driver_sensor.h. It then overrides AppDir, sets zero latency and a private state folder, writes devices.ini, loads it into m_ok, and clears the log. The destructor stops the link server and the USB-change watch, clears the state folder and restores the app-dir override. SettingsBench and LightBench carry near-identical copies. LightBench's destructor also waits for callbacks, and HomeBench's does not, though each constructor waits for them before it resets the state.

I'll derive HomeBench from a shared LinkBench that takes the device set and handles the callback wait, the resets, latency, state folder, loading and teardown. HomeBench keeps only what is its own: clearing the stored mouse version, and asking for an app folder with exactly those four shipped entries. I'll do that through useAppFolder instead of linking the files itself. SettingsBench links nearly every shipped entry and LightBench needs none, so the entry list belongs to the caller. That is why the base should not take a fixed list. HomeBench's destructor and appFolder() go away. I still need to check that makeFirmwareFolder and any other callers of appFolder() find the same path on the base.

Ordering matters. storeMouseVersion runs after the base reset, which is fine because the base constructor runs first. Tests should pin down three things: m_ok still reflects a successful load, the app folder holds those four linked entries, and after destruction AppDir points back at the shipped test directory with no state folder left behind.